In Preferences, a user can enter a critical storage limit at or above the warning limit. The program quietly uses half the warning limit instead, or no critical level at all, and the user is never told. The preferences page should say which critical limit actually applies, and why, for both byte and percentage limits.

Today the header of PreferenceValues offers helpers for text parsing, stepping and recommendations. Nothing in it explains why the critical limit in force can differ from the one entered. The adjustment itself probably lives in StorageThresholds::normalized. The QML page has no invokable to ask what that produces. I'll add two static Q_INVOKABLE functions, criticalBytesInForceNote and criticalPercentageInForceNote. Each returns an empty string when the entered limit is the one in force, so the view can show or hide the note on emptiness. For bytes I'll reuse normalized() rather than repeat the rule, so the note cannot drift from what is enforced.

The percentage case has no normalized helper at hand. There I'll check it directly: non-finite inputs, or critical below warning, give an empty note. A non-positive warning gives the "no critical level is in force" note, but only when critical is positive; otherwise it is empty. In every other case the note names half the warning fraction. Tests should cover critical equal to warning, critical above warning, a zero warning, and non-finite values. The QML page also needs to bind the notes.